The tests cannot check how a restore behaves when the disk fills up partway through. They have no way to run the admin tool with limited free space. Today, a disk-full restore over an existing file goes untested, so nothing confirms that the old file survives and no partial leftovers appear next to it.

The test helper `Admin` starts the admin executable through QProcess with just an argument list and waits up to 60 seconds. Nothing constrains the child. To act out a small disk without mounting anything, I can give the child an RLIMIT_FSIZE cap on the largest file it may write. I set it from `setChildProcessModifier`, so it applies only in the forked child and not in the test runner. Passing the limit has to stay optional, with 0 meaning no limit, so existing callers keep working. SIGXFSZ has to be ignored in the child. Otherwise the kernel kills the tool when it writes past the cap, when what I want is for the write to fail and the tool to report it.

The backup test's `restore` wrapper also needs to pass the limit through. The new case backs up a 2 MiB file and restores it over a 300 KiB file with a 1 MiB cap. It expects exit code 1 and an error that begins "Restore failed: error ". The library's own writes may also hit the cap and be the error that gets reported, so I won't pin the exact message. The test should also check that the old file's bytes stay the same and that nothing new appears in that directory.